When a play is paused, stopped or replaced, its decoder pump can still be about to push a piece of audio into the sample ring. If it does, that stale audio lands in a ring that was just cleared for the next play, and it gets heard or counted as buffered. A retired play must never put audio into a ring cleared after it.

Right now the pump checks `isCurrent(generation)` and then calls `ring_.write(samples, remaining)` as a separate step. `clear()` takes no lock against writers, so a pause, stop or new play can retire the generation and clear the ring in the gap between that check and the write. The retired pump then stores its samples into the freshly cleared ring. Moving the check earlier or tightening `isCurrent` cannot close the gap, because the check and the store are two steps. So I give the ring itself the play number. `write` takes a `play` argument and returns an optional: it is empty when `play` does not match the newest play the ring has been cleared for. `clear(play)` runs under `writerLock_` and records `max(play_, play)`. That makes the check and the store one step for writers, and a write that has passed its check finishes before the clear forgets it.

The number only moves upwards. A late clear for an older play still forgets the held audio, but the ring keeps taking the newer play's writes and not the older one's. Because clear now queues behind a writer, it must not be called from the output thread, and the comment needs to say so. Callers pass their generation: `retireCurrentPlayback` and `pause` pass the current one, and `fail` probably passes generation+1 so the failed play is shut out. The pump stops when the write comes back empty. The ring test should pin down that stale writes are refused, including after a late clear for an older play. An engine test should hold the pump at a new fault-injection test point just before the write, pause or stop the play, check that the buffered samples stay at zero once the pump is released, and check that the decoder is reaped.